Importing an RTF file that contains tables gets much slower as the document grows. The total time rises roughly with the square of the document's length, so large Word exports with many tables take far too long to open. Paragraph-heavy files also spend time on formatting work that changes nothing. Loading should scale roughly linearly with the size of the input. The resulting document must look exactly as it does now: the same paragraph and character formats, the same lists and tables, and the same handling of the trailing empty paragraph.

The builder drives a QTextCursor straight over the target document and makes every edit as its own operation. Outside an edit block, Qt rescans every frame of the document after each table it inserts. Each new table therefore costs time in proportion to everything already built, which is where the quadratic growth comes from. The fix is to open one edit block when the cursor is created in the constructor and close it in `finish`. Grouping the edits this way is what Qt offers for batching. Deferring table creation or building tables separately would be far more intrusive than that.

Two edge cases need care. A parse can stop early and never call `finish`, so the block must not be left open. I'll add a destructor that closes it, track whether it is still open with an `m_editing` flag, and delete copying so two builders never close the same block. `finish` then becomes a thin wrapper: its current logic moves into a private `finishContent`, and the wrapper ends the block after it. That matters because the current body has an early `return` for the non-empty last paragraph, and closing the block at the end of that body would miss that path.

The second cost is repeated format setting. `applyBlock` calls `setBlockFormat` every time, and `endParagraph`, `endCell` and `finish` all call `setBlockCharFormat` unconditionally. Most paragraphs repeat the previous paragraph's format, so these calls are pointless trips through the document. Each call will now compare the current format first and skip the set when it already matches. To make that comparison hit more often, `insertBlock` in `endParagraph` should pass `block` rather than a default `QTextBlockFormat`, so the next paragraph starts out with the likely format. This is safe because `applyBlock` still sets the real format whenever it differs. List attachment stays as it is and still runs after the block format is applied.

Tests should pin down that output is unchanged. That means paragraph formats, the char format that sizes empty lines, lists, tables, and the trailing empty paragraph handled in `finishContent`. A reader dropped without `finish` should leave a usable document. Ideally a document with many tables should also load in time that grows only linearly, though timing tests are fragile, so that one needs a loose bound.